The spline benchmark and the frame source each build the doubles copy of a shape and its clear map by hand. Now the doubles need a zero frame and their own row stride, so that border samples can take the fast inner path. The benchmark has to set the source up the same way production does, so it measures the real code path.

At present BM_SplineKernel builds a `wide` vector straight from `px`, calls MakeClearMap and points src.Wide and src.Clear at the results. That makes Wide a plain copy at the same indices, with Stride shared between both. Once the doubles live in a frame of zeros with a separate WideStride, this hand-built copy stops matching what the kernels expect. With WideStride left at 0 and no frame, the kernel would read the wrong rows. It would also treat every sample as inner and read past the source's edges. MakeClearMap is also becoming internal.

So the benchmark should call AddWideAndClear(src, wide, clear), just as MakeSource does. That keeps a single place that knows the layout. It does mean `wide` stops being const and is declared before the call. The vectors have to stay alive while the loop uses src, since src now points into them. SoftDisc's 128×128 source with n*4 stride fits the helper's row copy. A benchmark pins down no output by itself, but comparing the Wide and narrow results against the reference should still show they match.